Opening a network decides whether to rebuild it by comparing the settings file's time with the shapefile's, allowing about a minute of slack. An edit to the road shapes or classes made within that minute goes unnoticed. Settings stamped well before the shapefile force a needless rebuild. A SHAPE FILE entry that names the same shapefile in other letters, or through a symbolic link, also counts as a change. Opening should rebuild exactly when the layer differs from what the network was built from. Results the system writes into the layer's table must not count as a change.

Today the table in RebuildsExactlyWhenTheFilesNoLongerDescribeTheLayer pins the time rule. A shapefile saved 59 s after the settings loads, and one saved 61 s after rebuilds. A SHAPE FILE in upper case rebuilds. That is the wrong question to ask. File times say when something was written, not whether the layer the network describes is still the same. The settings file is also rewritten for reasons unrelated to the layer, such as the edited stamp, which PreCheck's old expectation called "the write renewed the file's time". So the rule errs both ways, and no choice of slack fixes it.

I considered narrowing the tolerance and rejected it. Any tolerance still misses an edit of the shapes or classes made soon after the build. It also still trips when the two files' times drift apart, for example settings stamped an hour before the shapefile. Instead, I want the build to record what it built from, meaning the layer's source together with the class field. Opening and CheckNetworkReady then compare that record with the layer as it is now. The helper in the other files does exactly this with RoadLayerSourceNow(path(), "roads", field) and RecordBuiltFrom. The PreCheck fixture switches from set_modified to EnsureResultField plus record_build("CLASS"). The record has to leave out the CV_RESULT field, because the system writes results into the same table and that must never look like an edit.

Naming the shapefile has to follow identity rather than spelling. The same file in other letters loads, and the same file reached through a directory symlink ("alias") loads. Another file in the folder, such as roads.dbf, still rebuilds. The case with trailing text after the path keeps loading.

The record can go missing when a folder was built before it existed or when someone deletes it. In that case the network is rebuilt, and the user is told why. The message says there is no record of the road layer the network in the folder was built from, names Corvane.ini.layer, and says the network is built again. The test checks that this message appears for exactly that case and no other. It then removes the message before checking the final "Network created successfully" line. That is why messages stops being const.

Two unit questions belong to the same opening and get settled here too. A missing OCXDISTUNITS should load with the engine's Kilometers and report that the key is missing, instead of failing silently. A layer whose .prj the host cannot read gives unit code 0, which is also what a missing ESRIMAPUNITS reads as. So a stored " 0", or no value at all, must load without the units question. A stored " 9001" must still ask "Current roads units do not match with the Network's units. Create the new network?", and answering No stops. The new test rebuilds the folder for each case, spoils roads.prj, writes or removes the key with win::write_profile_string (std::nullopt for removal, hence the optional include), and checks whether the question comes first.

The tests should pin down the following. The hour-before stamp loads. Results written through SetValue and Store on feature 1 load. Moving roads.shp a second later rebuilds. Classes rewritten alone with write_classes rebuild. The missing record rebuilds with its message. PreCheck needs the matching change: removing the record makes CheckNetworkReady false with the existing "Network layer has been modified" text, and recording the build again makes it ready.